The key table lacks the C key and F12, so neither can be named on the desktop or in scripts. An author-mode overlay needs F12 on the desktop, and C is wanted too. F12 has to be usable where the browser lacks that mode and keeps F12 for itself.

Today kKeys maps each VirtualKey to a lowercase script name, desktop names and browser names. It runs from Escape-like keys through A, V and F2–F9, and has no entry for C or F12. I add kVkC with "c", desktop "C" and browser "KeyC", following the A and V rows. I add kVkF12 with "f12" and desktop "F12" but an empty browser list. The browser has no --author mode and keeps F12 for its own tools, so binding it there would be wrong. The enum also needs kVkC = 67 and kVkF12 = 123.

The empty browser list for F12 breaks the test that asserts every entry's browser[0] is non-empty. I exempt kVkF12 there with a comment giving the reason. The desktop round-trip through KeyForDesktopName should still cover both new keys. The browser lookup code probably tolerates an empty list, but that still needs a look.